Some yen figures come out one yen off when their intermediate values carry fractions. In the fixed-rate row, an unadjusted depreciation of 9.99998 is truncated straight to 9, although the calculation rules form it to four decimals first (10.0000), which gives 10. In the lump-sum totals, the one-third figure has the same problem. 299.9999 / 3 should become 100, not 99, when truncating, and 300.0001 / 3 should become 100, not 101, when rounding up. Totals also need to add fractional base amounts before formatting. These figures go into filed schedules, so they must follow the four-decimal rule exactly.

Right now the yen cells in the fixed-rate row and in the lump-sum totals apply the final truncation or rounding mode straight to the full-precision result. The `IkkatuTotals` test feeds `KISOKIN` values as whole yen through `Yen(...)`, so fractional bases are never exercised. The `TeirituRow` rate-table cases likewise use inputs whose products are never just below a whole yen. So the current tests cannot tell apart "round to yen from the exact value" and "form to four decimals, then round to yen". The fractional inputs I am adding do tell them apart.

The cause is the missing intermediate step. The amounts are four-decimal values (`util::Amount`, where `Yen(100) + 5000` means 100.5). The depreciation for cell 2600 and the one-third of the `AddToIkkatuTotal` sum must first be formed to four decimals and only then truncated, or rounded by mode. I will do this rather than raise the final precision or special-case near-integers. Forming to four decimals is what the rule says, and it settles the 99.99996 and 100.00003 cases the same way under every mode. A near-integer epsilon would be arbitrary and would move other values. I still need to check which four-decimal forming these intermediates use. The comments only show 9.99998 → 10.0000, 99.99996.. → 100.0000 and 100.00003.. → 100.0000, which fit rounding at the fifth decimal.

Edge cases: the total itself must keep its fractions while bases are added, so 100.5 + 100.5 shows as 201 and its third is 67. The zero case must still leave both cells empty. The existing whole-yen cases must still give the same strings under modes 0, 1 and 2: 100 gives 33, 33 and 34, and 200 under mode 1 gives 67. Other cells that use the same depreciation value, such as 2700 and 2800, probably need a look too, so that they use the formed value consistently.

The tests should pin down four things. First, a fixed-rate case with a base of 49.9999 at rate 0.200 must give "10" in cell 2600. Second, fractional bases must sum to "201" with a third of "67". Third, 299.9999 under mode 0 must give a third of "100". Fourth, 300.0001 under mode 2 must give a third of "100". The test struct changes to take `util::Amount` bases directly, so fractions can be given.